Batch mode is too slow on large inputs. A file with many formulas, or with operands tens of thousands of digits long, takes far longer than it should. Batch evaluation should cost about one pass over its text. A program that pipes in one line at a time must still receive each answer before it sends the next line.

Today RunBatch takes a std::istream and calls std::getline. That copies every line into a std::string before Run sees it, and the stream layer adds its own overhead. I'm changing the header so RunBatch takes a file descriptor. It will read large blocks with read(), find newlines with memchr and hand each line to Run as a string_view into the buffer. The per-line handling (strip a trailing '\r', print an empty result for a blank line, label the result "line N") moves into a private RunBatchLine(string_view, size_t). With that, the <istream> include is no longer needed.

There are edge cases to handle. A partial line at the end of a block is moved to the front of the buffer. The buffer doubles when a line is longer than the block. A final line with no trailing newline still runs. EINTR is retried, and a read error ends the batch like end of input does. Output is buffered, and Flush runs before every read so interactive pipe users still get their answers in time. Callers that used to pass std::cin probably need to pass 0 now, and that still needs a look. Tests should cover CRLF input, a missing final newline, blank lines, and lines that span block boundaries or exceed the block size.